The NameParts test file also tests the code-point helpers (count, left, right, range), which belong to a different component. This blurs what the suite covers and forces an extra include. The NameParts tests should cover only NameParts behaviour, as part of a wider trim of redundant or misplaced test cases across the test suite.

The NameParts test file currently ends with CodePointRangesNeverSplitSurrogatePairs. That test checks CodePoints::count, left, right and range on a string with surrogate pairs, plus a lone-surrogate case. It is the only reason the file includes "rename/CodePoints.h". It tests nothing in NameParts itself, so it sits in the wrong place. I am also pruning redundant cases elsewhere: the NumberToText and TextToNumber tables and the DateTimeFormats list checks. This is the same kind of cleanup.

I will delete the whole test and drop the CodePoints include, so the file depends only on NameParts.h. I will leave StripQuotes and the other NameParts tests as they are. Before removing it, I still need to check whether the surrogate-pair and lone-surrogate behaviour is covered in a CodePoints-specific test. If it is not, that coverage should probably move there rather than be lost, because those edge cases are easy to break. The remaining NameParts tests should still build and pass unchanged.